When Shutdown on MixerCues times out waiting for the audio thread, it returns false but leaves the thread unjoined and undetached, so the SDL thread leaks. The destructor may later block joining it. A thread that Shutdown abandons should be released cleanly, and later teardown should not wait on it.

Today Shutdown sets quitting_, wakes the thread and waits up to grace for finished_. If that wait times out, it returns false with thread_ still a joinable SDL_Thread. Nothing releases that handle. The destructor waits on changed_ until thread_ is null or finished_ is set, then calls SDL_WaitThread. So an abandoned thread is either leaked or joined at destruction, which is exactly the blocking Shutdown tried to bound. Once we give up, the thread should be SDL_DetachThread'ed so SDL frees it itself and the process can end while it is still inside the sound system. I'll track that with a detached_ member next to finished_ in the class.

The edge cases come from calling Shutdown again, or the destructor running, after a timeout. A second timeout must not detach twice, so the detach is guarded by detached_. If the thread finishes later and Shutdown is called again, it must return true without SDL_WaitThread, because a detached thread can't be joined. The destructor likewise skips SDL_WaitThread when detached_ is set. It still waits on changed_ for finished_, though, so it can still block on a stuck thread; that wait needs a separate look. A test should stall the audio thread past grace and check three things: Shutdown returns false, a later Shutdown returns true once the thread finishes, and SDL_WaitThread is never called on the detached handle.